The picture-generation tool uses the name `spec` for each picture it writes, both in the function that writes a single picture and in the loop in `main` that walks the catalogue. The name reads as a bare technical label and says little about what the value is. Maintainers want the variable to say plainly that it is a picture, in line with a similar renaming going on elsewhere in the codebase. Behaviour must not change. Every catalogue entry should be written exactly as it is today, and failures should be reported by path as before.

Right now `writePicture` takes a `const PictureSpec& spec`. It builds the output path from `root`, a slash and `spec.path`, then switches on `spec.kind`. Icon renders `spec.draw` at 16 and 32. AppIcon renders it at 16, 24, 32, 48, 64 and 128. MenuBitmap writes a "bmp" via `PictureRenderer::menuBitmap`. Cursor renders at 32 and passes `spec.hotSpot`. In `main`, the loop over `catalogue::all()` also names each element `spec` and appends `spec.path` to `failed`. The name repeats the type's suffix and says nothing the type doesn't already say. Elsewhere, the button list in the message balloon is being renamed from `specs` to `choices` for the same reason. I'll use `picture`, which matches the function name `writePicture`.

This is a pure rename. I'm keeping the type `PictureSpec` as it is. Renaming the type would reach into the catalogue and the renderer and is a much larger change than wanted here. The parameter and the loop variable are both local, so the only places to touch are inside this function and this loop. Header declarations don't depend on parameter names, but any forward declaration of `writePicture` probably still needs a look for consistency. Only one line gets too long, the Cursor case's `writeBytes` call, so I'll rewrap it the way the formatter would. That leaves the argument order and the `return false` fallthrough alone.

No new tests are needed. The existing output is the test: running the tool should produce the same set of files, with identical bytes, and the same `failed` list as before. A clean build with no unused-name warnings confirms nothing was missed.